The test that loads ZorvyRailsSDK.dll at run time and looks up its exports is harder to read than it needs to be. Each lookup repeats the export's name twice, once in a decltype and once as a string, and everything goes through a small helper struct. The two copies can drift apart without any warning. I'd like each export named only once, so the test reads the way the program's loader resolves exports by name. The test's behaviour should stay exactly as it is.

Right now the test wraps LoadLibraryW in an anonymous-namespace struct, Library. Its templated get<Fn> does the double reinterpret_cast through void(*)() on the GetProcAddress result. Each of the five exports, ZorvySdk_OpenProcess through ZorvySdk_StatusString, is fetched with its decltype'd type spelled once and its name spelled again as a string literal. A mismatch between the copies just gives a wrong or null pointer at run time. The struct also never frees the module, so it is not doing any real resource management to justify itself.

A macro can stringize its argument with #name and take decltype(&name) from the same token, so the type and the lookup string always agree. A template can't do that, which is why I prefer a macro here over keeping the struct and tidying its calls. I'll hold the HMODULE in a plain const local and CHECK it for null as before. The macro keeps the cast through void(*)() so the function-pointer conversion stays warning-free. One requirement: the name passed in must be the declared function from the SDK header, because decltype(&name) needs that declaration. The existing include supplies it.

Nothing else should change. The null checks on all five pointers, the "the library exports its functions" failure message and the early WinTest::finish() stay as they are. This is a pure refactor, so the test needs no new assertions. What it already pins down is that every export resolves and that the session calls behave as before.